The order detail form is incomplete in several places users rely on. The re-delivery history page never shows the order's re-delivery reports. The commission page has no entries and no total. The freight controls and the credit request button ignore the company parameters and the user's rights. The "Fechar" button does nothing. Closing the form does not require the customer's purchase order number when the company demands it. It can drop unsaved header changes without asking, and it leaves an open order that is already on a manifest unclosed. All of this should work as users expect, with tests that cover it.

Today the detail form builds the pages and widgets, but several of them do nothing. It has a re-delivery history tab and a commission tab with nothing behind them, and a B_FecharPedido button whose click is not wired. Probably the freight controls and the credit request button have no rule for when they show or are enabled. The close path does not check the purchase order number. Nothing in it runs the close sequence for an order that has reached a manifest. I want the tests to describe each behaviour before I fill it in. Then the form code (queries, grid columns, visibility rules, the close handling) can be written against them.

For the history, the query filters the order's occurrence reports on operation 'R'. It outer-joins the reason and the delivery control, so a report with no re-delivery manifest yet still appears. The test seeds one 'R' and one 'D' report for order 101 and an 'R' report for 102, and expects exactly one row. That row carries "3 - Avaria" and manifest 77. The page should be visible only when the order is flagged as a re-delivery. The show test checks that it stays hidden otherwise.

Commissions are read lazily, only when the user turns to their page. Opening every order should not pay for that query. So the test asserts Q_ItemComissao is inactive after opening and holds two records once tabComissao is current. The total is signed in SQL: credits add and every other operation subtracts. It is computed as a window sum so every row carries it. With 30 credited and 4.5 debited on order 101, the footer must read "25,50", and the row for order 102 must not count.

The freight controls appear only when the company's freight parameter is on and the user also has the right to see freight. One without the other hides them. The credit request button is visible whenever credit analysis is active. It is enabled only when the user's permission row allows requesting, and its tooltip switches to the no-permission text otherwise. A missing permission row must behave like a denial, which is why one test case has no row at all. I loop three cases in one test and reopen Q_Parametros between them, because the list caches the parameters.

On close, if the company requires the purchase order number from the XML and the field still says "S/N", the form shows the error and stays open, with permiteFechar false. A pending header change must also prompt "Deseja gravar o registro?" instead of being dropped. Answering yes saves, and the test checks that the database holds "OC-4411". This changes existing tests: after a failed save the header change is still pending. So the fault-in-the-middle test and the failing habilita case must now answer No to that prompt. The first one should also check that the form actually closes.

The close button checks the order minimum before anything else. Below the minimum (order 110) it shows the error, runs no close sequence and saves nothing. Above it (order 101) it saves first and then runs the sequence with FechandoPedido raised during the run and lowered afterwards. To observe the sequence without running it for real, I give the form a replaceable hook, probably a std::function member. The test counts calls through it. The test then sets especie_pagamento_cliente so that leaving the form does not raise the closing's own minimum question. Lastly, an order that is still open but already has a manifest must go through the close sequence exactly once when the form closes.